Several test fixtures each carry their own copy of the same helper that simulates the user turning back to the Plan after "Установить фрагмент", each with its own manual clock. Keep one shared definition, so the copies cannot drift apart and new fixtures get it for free.

Right now this fixture defines TurnToThePlan and its own testenv::ManualClock member. Several other fixtures carry the same helper with the same body: process events, make the main frame the active window, and advance the clock by 1000. Each one includes ManualClock.h for it. One Plan view test even creates a local ManualClock in the test body. The duplication exists because the one-second placement delay is needed wherever a picture is placed. The natural home is probably the shared Plan fixture the tests build on, which already owns frame and the Plan view.

So I put TurnToThePlan and the clock into that base and delete the copies here, along with the ManualClock include. The other fixtures and the local clock in PicturePlacementWaitsASecondAfterThePlanTakesTheFocus go the same way. I still need to check that these fixtures all derive from that base. A local clock next to the fixture's clock would likely hand out two controllers, so it has to go. No behaviour changes, so the existing placement tests should pass as they are.